The code that settles asks repeats small pieces of asyncio-future and exception handling that other files also write for themselves. It keeps a local helper that builds a vorel exception from a class and a message. It calls the future's done() and reads the truth of the result inline. The timeout path builds a TimeoutError through a raw C call. Because each copy is slightly different, the copies can drift apart, for example in how a failure to read a truth value is reported. The ask code should build its exceptions and query futures through the same shared helpers the rest of the node uses, with no change to any message or behaviour.

The ask file builds exceptions through a file-local exception_of. That helper looks up the class with errors::get, turns the message into a Python str with text and calls the class, and any failure along the way returns a null Object with the error set. failure() uses it for every non-value outcome: Failed, Missing, Full, Unreached, Unknown, TooLarge and Cycle. In settle, it calls the future's "done" method and then tests PyObject_IsTrue on the answer directly. That test ignores a -1 from PyObject_IsTrue, so an object whose truth raises would count as done while an error is left set. In timeouts, the TimeoutError comes from PyObject_CallFunction with a format string.

The other node files are already being moved onto shared pieces. The store code now fails a future with future::fail and errors::make, and resolves one with future::resolve. The activation code includes the future header and drops its own private done. The steps header drops its own done and gains cancel and raise_kept. What remains is to do the same here. Then there is one way to make a vorel exception and one way to ask a future whether it is done.

I replace exception_of with errors::make(errors::Class, message) at every call site and delete the helper. errors::make probably keeps the same contract of returning null with the error set. failure()'s existing checks, such as "if (!e) return e" before setting attributes on the Failed exception, rely on that. I should confirm it in the errors header.

In settle I use future::done, which returns an optional bool: empty with the error set, otherwise the truth. "if (!d) return refused()" keeps its meaning, and the check becomes "*d". This also covers the truth-conversion failure that the inline form let slip. For the timeout, errors::make also needs an overload that takes a raw exception type such as PyExc_TimeoutError. If it does not exist yet, I add it next to the class-based one. The fallback to PyErr_GetRaisedException when it fails stays as it is.

I use the shared helpers rather than widening the file-local helper for other files to reuse. The shared headers are where the other files are going, and a second home would bring the drift back. The messages stay byte-for-byte the same, including the ask-cycle text and the "did not arrive in time" timeout text. Any test matching on them keeps passing.

Tests should pin down the following. Each outcome kind raises the matching vorel exception class with the same message. A Failed outcome still carries its fields as attributes. A timed-out ask fails its asker with TimeoutError. Settling an already-done future returns true without touching it. It would also help to cover a future whose done() returns an object with a raising __bool__. That case should now take the refused path with the error reported, not be read as done.